On Wayland, the soft shadow around our borderless windows is broken. The shadow is made of four separate top-level pieces placed in screen coordinates next to the window's client area. Wayland does not let a client place its own top-level windows, so the compositor drops the pieces wherever it likes and the shadow ends up scattered around the screen. The shadow should look the same on Wayland as it does on X11. Clicks on the shadow area should still reach whatever lies beneath it. Nothing should change on X11.

Today the shadow helper's constructor always creates four CClientFrameDlg pieces (left, top, right, bottom) as children of the owner. An event filter then calls Place() on move, resize and show to put each piece where placement() computes from the client rectangle. That design depends on the client choosing its own window positions. Wayland doesn't allow that, so the design can't work there. Repositioning the pieces more cleverly won't fix it. The shadow has to move inside the owner's own surface.

My plan is to add a mode. On X11 the pieces stay exactly as they are. On Wayland, detected by a platform name beginning with "wayland", the owner gets a fixed translucent margin around its client area. The owner then paints the same four skin images into that margin through a call made from its paint event. I keep placement() as the one source of geometry and draw each image through CClientFrameDlg::sourceRect. That way both modes show the same slices, and both stay tied to the existing Geometry constants.

I'm making the mode a constructor argument that defaults to Auto, so existing callers are left as they are and tests can force either branch. Margin mode has two costs. First, every owner must offset its client area by margin() and call paintMargin(), so each dialog that uses the helper needs a look. clientRect() keeps that offset in one place. Second, the margin should not swallow clicks, so on Resize and Show I set a window mask covering the inset rectangle. One edge case: the images may fail to load, so null images get skipped. Tests should pin down that a forced Margin mode reports a nonzero margin, that clientRect starts at that offset, that Pieces mode reports 0 and paints nothing, and that canPlaceWindows follows the platform name.